The static factory functions on the tour file types (TourColour, TourPoint, NamedPoiRecord, TimeStampRecord) start with a capital letter, while the other member functions, such as toWords and advance, are camelCase. The same mismatch exists in TourPainter's static helpers. Callers see two naming styles on one type. Make these static member functions follow the lower-camel convention so the API reads consistently.

Right now TourColour::FromColorRef, TourPoint::FromWords, NamedPoiRecord::From and TimeStampRecord::From are declared next to instance methods named toWords and advance. TourPainter has the same issue with LineWidth, BlockDecision, TimeMarkLabel and TimeStampLabel. The cause is only naming. They are static members, but nothing about being static calls for a different case. I'll rename them in place to fromColorRef, fromWords, from, lineWidth, blockDecision, timeMarkLabel and timeStampLabel. I won't add forwarding aliases under the old names, because that would keep both styles alive. Free functions like LoadLE32 and CalendarFromTourTime are outside this scope and keep their names.

This is a pure rename, so no behaviour changes. I have to update every call site together: the definitions, Tour::readHeader's use of fromColorRef, TourPainter's constructor, onBlock, onTimeMark and onAttachedRecord, the JSON points walker, and the unit tests. The compiler will flag any caller I miss, so a clean build plus the existing tests is enough proof. No new test is needed. I'll still grep for stray references in comments or other tools.